The test UnaDistanzaUnaFiguraInOgniPannello contains an assertion that only checks floating-point addition of three literals, 15.9 + 384.1 + 564.9 against 964.9. It proves nothing about the drawing and may fail or be fragile depending on rounding. The claim that the chain's figures add up to the overall dimension should stay documented without that assertion.

The test builds a chain of three dimensions plus an overall one, then counts how many times each figure appears across the five panels. Before that count it runs EXPECT_DOUBLE_EQ(15.9 + 384.1 + 564.9, 964.9). That line uses only constants. It does not involve Modello, SezQuote or any output, so it checks the compiler's double arithmetic and not our code. EXPECT_DOUBLE_EQ allows only a few ULPs, and a sum of decimals that are not exact in binary can land just outside that. So the check adds nothing and could break for reasons unrelated to dimensioning.

The arithmetic is only there to tell the reader why 964.9 is the expected overall figure. I am moving it into the comment above the test, next to "add up to its overall dimension". That keeps the intent and drops the meaningless assertion. The real check stays as it is: the map attese expects each of "15.9", "384.1", "564.9" and "964.9" exactly five times.